When the user wins the final hand of a game, the yaku list for that hand is shown, but by the time the "１ゲーム終了です" end-of-game message appears, the first line of that list has been drawn over. The player should still be able to read the whole last yaku list while the game-over message is up. The hand that decided the game should stay visible until the player moves on. This should hold through the end-of-game steps, including entering a name for the records.

The driver runs the last hand, shows the win and its yaku list, then goes through the end-of-game sequence: possibly a name prompt, then the "１ゲーム終了です" message. Somewhere between the hand's end and that message, something is painted over the list's first line. That line sits at column 11, row 23, 180 by 24 pixels from (88, 184). The likely culprit is a box or text that the end sequence places at a fixed spot overlapping that row. I still need to check exactly which draw call it is before moving it or making it skip that area. Covering it up and redrawing the list afterwards would only hide the problem.

For the test, I want the scenario to be deterministic. I hook the user's turn to win at once by tsumo with seven pairs, and set the kyoku to 8 with oya 2 so the deal passes and this is the final hand. Agari tile, player and kind are all set so the settlement draws a real yaku list. In the idle hook, I snapshot the first line's pixels while kyoku_flag is 1, so I have the list as it looked at hand end. Once the game-over text has been drawn, I compare the same rectangle against that snapshot.

A few edge cases need care. The name dialog may open for a ranking, so the hook answers it with frmname_cmdOK. Otherwise it keeps feeding Enter to advance. I assert the snapshot is non-empty, so the comparison can't pass vacuously, and that the comparison actually ran. I also check kyoku ends at 9, which confirms the game really finished through the normal path. The test needs std::vector.